When a parabola's axis is parallel to one of a hyperbola's asymptotes, intersecting the two conics gives the wrong result. Besides the single real crossing, it reports a spurious crossing placed absurdly far away, around 1e15 to 1e30, and the exact figure depends on which conic is passed first. A hyperbola through (3,0) with foci at (±5,0) and a parabola with focus (3.3,−1.6) and vertex (3,−2) should meet exactly once, near (3.41977, −2.18878), in either argument order. Callers rely on the count being correct.

In crossing_parameters the second conic k is written in rational form from P, T and Q, and substituted into the first conic's equation. That gives a quartic in t with coefficients c[0..4]. In one branch c[0] is already set to zero, and a small c[1] is zeroed when negligible() says it is rounding noise, but only under a condition I still need to re-check. For a parabola, Q is the point at infinity along its axis. When that direction is an asymptote of the first conic, the t⁴ coefficient should be exactly zero. Instead rounding leaves a tiny value, and the root solver turns it into a huge root, around 1e30. So when k is CONIC_PARABOLA and c[0] is negligible relative to the five coefficients, I set it to zero. That removes the root instead of trying to filter a giant one later.

The reverse order needs separate handling. There the second conic is the hyperbola and the parabola passes through one of its points at infinity. The candidate parameter is genuine, but it lands where the hyperbola's weight P.w + 2tT.w + t²Q.w should be zero. Rounding leaves the weight slightly off zero, so conic_point_at_parameter returns code 1 with a point about 1e15 away. I'll compare |w| against NEGLIGIBLE_COEFFICIENT times the sum of the absolute sizes of its terms. When the weight is that small, I demote the code to 0, the same as a point at infinity. I limit this to CONIC_HYPERBOLA so ellipses and parabolas keep their current behaviour. It has to run before the CONIC_FAR_PARAMETER substitution.

A relative threshold is better than an absolute cutoff on distance because it scales with the conic's coefficients. The test should build the foci/point hyperbola and the focus/vertex parabola and run intersect_conics in both orders. Each order must return exactly one crossing at (3.4197658559921575, −2.188778861906449) within 1e-9.